The static readers on ODBCValue are called Text, Int, UInt, Double, Float and Bool. At call sites these read like type names or constructors, not conversions. They sit right next to AdoVariant factories with the same names, such as AdoVariant::Double, so code like ODBCValue::Double(AdoVariant::Double(x)) is hard to read. Please give these readers names that clearly say they convert a variant to a value. Their behaviour must not change.

ODBCValue has six static readers. Text returns a string, with an Oracle special case that reads a negative DECIMAL with scale 0 as an int and sets *guessedInt. Int and UInt follow the per-type truncation and clamping rules in the header comment. Double, Float and Bool cover the rest. They work, but their bare names collide in meaning with AdoVariant's factories (Double, Decimal, Int64 and others). Names like Int, Double and Bool are also generic enough that they probably risk clashing with macros or typedefs elsewhere. I will prefix each with Translate, giving TranslateText, TranslateInt, TranslateUInt, TranslateDouble, TranslateFloat and TranslateBool.

I considered a template such as As<T> or overloads on the return type. A template would hide the extra databaseType and guessedInt parameters that only the text and integer readers take, and the readers do not share one signature. A consistent prefix keeps each signature as it is and only makes the intent plain. Signatures, defaults and the inline float-through-double path stay the same.

The internal calls must follow the rename: Text calls Int with DBTypeNone in its Oracle branch, and UInt's default case forwards to Int. ODBCDataAccess's GetFieldValue, GetFieldInt, GetFieldNumber, GetFieldFloat, GetFieldDouble and GetFieldBool call these readers. I still need to search the project for any other callers. The existing tests are enough to pin this down once renamed. They check every value kind as text and bool and every kind except dates as int and double, the 64-bit unsigned reads above the int range, and the Oracle guessedInt rule, including the cases where guessedInt must stay false.